Compacting an array replaces its base object, and the store's catalogue records only the version tag of the new base. Nothing tells a reader which base the compacted one replaced or which committed sidecars it already folds in. A reader still holding the old base therefore cannot relate it to the new one. After a compaction, the catalogue should record, for each compacted array, the previous base's tag and the highest sidecar number the new base absorbed. This must survive writing the meta file and reading it back. Ordinary base changes should keep recording only the tag.

Right now `StoreMetaWire::bases` maps an array name to a plain string tag. `write_store_meta_wire` emits each entry as a string under the "bases" key. `read_store_meta_wire` reads it back with `read_string`, and `decode_record` hands each pair to `StoreMeta::record_base`. `kBaseMapShape` is declared as a map with no element shape. `Zerlo::compact()` flushes and compacts every file but never touches the recorded bases afterwards. So the tag is the only thing kept, and once compaction moves the base forward, the link to the base it came from is gone.

I want each entry to hold a small record with three fields: `tag`, `from` (the tag it replaced) and `through` (the last sidecar the compaction folded in). On the wire an entry becomes a map. It has just "tag" when `from` is empty and all three keys otherwise, so ordinary bases stay compact. On reading, `read_recorded_base` requires a map and fills whichever fields are present. `kBaseMapShape` gains a record shape for its values so the shape description matches. In `decode_record` I cannot keep going through `record_base`, because it only takes a tag and would drop `from` and `through`. I need a setter that installs the whole entry, `set_recorded_base`, which erases the entry when the tag is empty. The `StoreMetaWire` comment should describe the new entry form.

I could have added a separate "compactions" map beside "bases". I prefer keeping it in one entry: `from` and `through` only mean something together with the tag they lead to, and a separate map could drift from "bases". The downside is that entries change from strings to maps. The reader now calls `require_map` on each entry, so I still need to check how a meta file holding plain-string entries would be read.

Compaction records the new data through `record_compacted_bases`. It looks up each compacted array's currently opened tag through `opened_bases()` and calls `record_compacted_base` with the committed sidecar number. When there is no prior entry, or the tag is empty, it falls back to `record_base`. Otherwise the old tag becomes `from`. `record_base` also has to change: when called with the same tag it must keep the existing `from` and `through`, so a later refresh does not wipe them. A different tag resets the entry to just that tag, and an empty tag still erases it.

Tests should check several things. A meta file with a compacted base must round-trip `tag`, `from` and `through` exactly, and one without `from` must encode a single-key map and decode with `through` at zero. `compact()` must leave `from` equal to the pre-compaction tag and `through` equal to the committed sidecar number. `record_base` with an unchanged tag must preserve the compaction fields, and with a new tag it must clear them.